The program's thread has to keep emptying the window's event queue itself. While a program computes without polling, nothing is read. The close button and keys go unnoticed, and the window cannot redraw or resize.

The window should be served by its own thread instead. It would take every event as it arrives and stay responsive. Keys, pointer moves, button presses and quit requests should still reach the emulated machine in arrival order, at the moments the program looks for input.

A press and release within one batch must both still count. A close request must end even a program blocked waiting for a key.

Right now handleEvent turns each SDL event straight into machine calls. Motion calls moveTo, which maps the window point to driver units and calls machine::moveMouse. A button moves the mouse, updates buttonsDown and calls machine::setMouseButtons. A key goes through translateKey into machine::pushKey. pumpEvents runs SDL_PollEvent in a loop on the program's thread, and per the video header, events are taken on the program's thread only.

Once a separate window thread owns the window and pumps SDL, those machine calls would come from the wrong thread. The machine's keyboard buffer and mouse state are probably not meant to be touched concurrently. Rather than lock the whole machine, I want the window thread to do only the translation and hand plain values over. Each event becomes a small record with a kind (key, pointer or buttons) and the fields that kind needs: character and scan code, position, button mask. The program's thread then applies the queued records when it next polls, through the front end's pump hook. That keeps the machine single-threaded. The order of events is preserved by construction.

moveTo becomes pointerAt. It still calls video::pointerToDriver, so the letterbox clamping stays in one place, but it returns a record of the requested kind instead of moving the mouse. A button event used to be two machine calls, a move and then the buttons. Now it is one buttons record carrying both the position and the new mask, so the receiving side can apply both at once. buttonsDown stays on the window thread, because takeButton changes it there. reset also writes it, though, so which thread calls reset still needs a look. Alt+Enter keeps calling toggleFullScreen directly, since that is window work and belongs where the window lives. A key that translateKey rejects simply sends nothing. pumpEvents goes away, since the window thread does its own polling.

Quit needs one more thing. machine::requestQuit can stay a direct call, and it is probably an atomic flag already. But a program parked in getch would never look at that flag, because nothing arrives in its queue. So both quit paths, SDL_QUIT and the window's close, go through a small quit() that requests the quit and then wakes the receiving side.

Elsewhere, the video header drops its lock and documents that everything runs on the window thread. The speaker splits into a set step on the program's side and an update step that makes the SDL calls on the window side. The quiet-stderr helper moves to a shared host place. The tests must follow as well. The KeyEvents fixture powers the machine on with a front end whose pump delivers the handed-over input, after resetting the exchange.

The mouse tests can no longer call pumpEvents. Instead they push events into SDL's queue and let the window thread take them. To know the thread has handed everything over, a test pushes a key after the mouse events and waits for getch to return that character. The thread is ordered, so by then the earlier events have reached the machine. What the tests must pin down is ordering: a press and release in one batch are both seen by the next status request, key presses are read in order and releases are not, and Alt+Enter never reaches the program.